Building the main window currently leaves Qt's application-wide default font changed, so dialogs and widgets created afterwards no longer use the desktop's font. Once the main window is built, the default font should be the desktop's again, and the window tests should check this.

Building the main window probably sets QGuiApplication's default font so that the form's own widgets pick up the font it was designed with. That setting seems to stay in place afterwards. As a result, any secondary window, message box or later-created widget inherits the form's font instead of the user's desktop font. The fix belongs in the window-building code: once the main form is constructed, it should put back whatever default font was in effect before. I'd rather restore the saved previous value than reset to some computed "system" font, because restoring is exact and survives platform themes. The form's own widgets still need to keep the font the form sets for them, and that needs a check too.

For the test, I record QGuiApplication::font() in initTestCase, before any form exists, as the desktop font. Then in secondaryWindowsMadeAfterFirstPaint, right after constructing Forms, I compare the current application font against that saved value. The value has to be captured once, at startup, so that later tests cannot change it.